A few long statements no longer match the project's formatting rules, including a `WriteFilesTogether` call in the atomic-write test and calls in the template-saving code. Wrap them to the expected style so formatting checks and reviews stay clean, with no change in behaviour.

In the `AtomicWrite` test that replaces several files together, the second `WriteFilesTogether` call puts its whole braced list of path and content pairs on one line, which runs too long. The template-saving code has the same problem. `SaveStillTemplate` has an if-with-initializer around `WriteFileAtomically` that runs long. `SaveSynchronisedTemplate` breaks its `WriteFilesTogether` assignment before the `=`, which is a different style from the rest. I will follow the formatter's usual layout: break after the opening parenthesis and put the braced list on the next indented line, keep `const WriteResult written =` together on the first line, and move the `!written.ok` condition onto its own line.

I could pull the file lists into named locals to shorten the lines. That would change code structure for what is only a layout problem, so I am rewrapping instead. Nothing should change in meaning: the same files, contents, order, and checks remain. The existing assertions in the test stay as they are and should still pass. It is probably worth running the formatter across the rest of the project to catch any other long lines.